The GTK backend still reports failures as a variant of a value or a bare string. This covers tray creation, autostart queries, window creation and page calls. The rest of the framework already uses a result/status type. Callers have to probe variant alternatives by hand, and error reporting is inconsistent. All of these fallible paths should report through the one common result type.

Today create_tray_icon returns a variant of the tray pointer or a string. It first tries a session bus. If that fails, it goes straight to the XEmbed path. When an SNI watcher is present, it tries create_sni_tray, and if that yields the string alternative, it tries create_xembed_tray. The fallback replaces the result only when it holds a tray, so the first reason stays the reported one. The initial empty string stands in for "not yet set". Most callers check holds_alternative or get_if, while Status and Error already exist for the void case. I am moving these functions to Result, so the checks become ok() and error() and failures are built with Error{...}.

The semantics must not change. The default becomes Error{""}. The fallback still only overrides on success, so the SNI failure message wins. The helpers this depends on change their signatures in step: create_sni_tray, create_xembed_tray, pixbuf_from, autostart_enabled and the window creation in GtkApp. The headers then include result.hpp instead of variant. A test should pin down two things: that an SNI failure followed by a working XEmbed tray returns the tray, and that when both fail, the SNI reason is reported.